In the settings form, the chat room section shows both the local room box and the IRC box at all times and only greys out the one not chosen. This wastes space and makes the first-run welcome window look cluttered. Only the boxes for the chosen room should appear, and a window holding the form should fit its size to them. Small notes should sit at the top left.

Today `showRoomChoice` only calls `setEnabled` on `m_ircBox` from the IRC radio's state. A separate lambda in `buildChatRoom` turns `localBox` on and off, so both boxes always take up space. To hide the box that is not chosen, `showRoomChoice` needs `localBox` as well, so I keep it in a new `m_localBox` member, drop the lambda, and switch both boxes to `setVisible`. Hiding a box changes the form's size hint, but an enclosing window does not shrink by itself. So the form gets an `onResized` callback that `showRoomChoice` calls when it is set. I use a plain callback rather than a signal because the project already uses plain callbacks such as `SettingsWindow::reopenChatRoom`.

The welcome window hooks the callback and queues `adjustSize`, because the layout is probably not settled yet when the toggle fires. It also gets a minimum width so the window does not shrink too far. The `note` label is aligned top-left. Tests should check that choosing IRC shows the IRC fields and hides the local box.